The editor windows all live as function-local statics, created on first use and destroyed at an unspecified point during static teardown after WinMain returns. The program should own these windows for a known lifetime inside WinMain, so creation and destruction happen in a predictable order.

Right now WinMain calls lumo::RegisterEditorWindows(), which probably plugs in windows reached through accessors like FontEditorWindow(), WebContentEditorWindow(), MainSkinEditor() and NestedSkinEditor(). Each accessor holds a function-local static. Because of that, the windows are built lazily and torn down during static destruction, which is outside the framework's run and out of order with it. I want WinMain to hold one owner object, an EditorRegistry from app/editor_registry.h. I create it with std::make_unique before RunFramework, and it is destroyed when WinMain returns. That gives the windows a defined lifetime. I use the heap because the registry probably holds many windows. I add the include of <memory> for make_unique.

Once the static accessors are gone, the skin editors are reached through pointers that are plugged in, set by PlugSkinEditorWindows. OpenNestedSkinEditor then has to handle the case where nothing is plugged yet: it shows the pending message and returns the bytes unchanged. The tests and the bench program now own their windows themselves and plug them in. A test should check that the unplugged path returns the input bytes.